The BAM editing window cannot yet host the interactive drawing tools. There is nothing on it to hold a drag that is in progress, and nothing to attach a layer that draws the tool's feedback over the frame. The tools also cannot get at the document options, log, prompts, palette mode or command-refresh notification. Wire the window up so the shared tool machinery can run on it the same way it does elsewhere.

At present TBAMForm keeps its options_, log_ and hosts_ private with no accessors. Paletted() and NotifyCommandsChanged() sit in the private section, so code outside the class cannot ask whether the BAM is paletted or tell the window that the command set changed. The tool code lives in document/tool_state.h and document/tool_activity.h. To drive a drag it needs a place on the window to keep its per-drag state. It also needs a way to reach those pieces: options it may change, a read-only log, the prompts host, the palette check and the command notification.

I'll add a public ToolState member and a ToolActivity pointer that defaults to null, which means nothing is drawn on top. I'll add thin accessors: Options() in mutable and const forms, a const Log(), and Prompts() returning hosts_.Prompts. Paletted() and NotifyCommandsChanged() move to public. Making the tool code a friend is the other route, but it would expose every private member. Narrow accessors keep the surface small and probably match how the other document windows expose the same things, which still needs a look.

Prompts may be null if no host was injected, so callers must check it. I also need to confirm that the .cpp definition of NotifyCommandsChanged still matches after the move. A test should show that a fresh form has a null ToolLayer, and that Paletted() follows GetBAMType() against kUnpalettedBAM.